Importing draws from CSV has three problems. A date that contains a line break is exported inside quotes, but the import splits it into two lines, so an export does not come back whole. Lines whose numbers are not a valid draw are dropped without a word, so the user cannot tell which lines of the file were lost. Each line is checked against the archive with a caller-supplied search, which gets slow on large files. The import should read such dates back intact and name the lines it rejects by file line number. It should also take a single pass over the file, however long it is.

Today `DrawsCsvImport` walks the text with `find_first_of("\r\n")`, treats CR LF as one break, and skips blank lines. Each remaining line goes through `SplitCsvFields`. A line is dropped when its field count is neither 7 nor 8, when its number is not above 0, when `ValidDraw` fails, or when the `find` callback reports that the number is already in the archive. The function returns only the count added. The test helper `FindPlain` shows the kind of search callers pass: a linear scan. That makes the import quadratic in archive plus file size. It also means a date holding CR or LF, which the export wraps in quotes, is cut at the break on the way back in.

I'll split line-finding out into its own function that knows about quotes. A break inside a quoted field that opened at the start of a field belongs to the line, and a doubled quote inside it is an escaped quote. A stray quote with no end would swallow the rest of the file, so I cap the quoted span at 512 bytes. Once a break has been seen inside a quote and the span passes that cap, or the quote never closes before the end, the line is cut back to its first break and the breaks it had counted are forgotten. Each line carries the file line number it starts on, advanced by the breaks it contains plus one. That way reported numbers match what an editor shows.

I'll drop the callback and build an `unordered_set` of the archive's numbers up front, inserting each added draw as I go. That gives one pass and also catches duplicates within the same file. The call site already has the archive in hand, so the callback added nothing. Callers that pass a search probably need a look, and the `<functional>` include goes.

For reporting, the import returns a small result holding `Added` and a list of bad line numbers. Only lines whose numbers are no draw are listed: not five different numbers 1..36, or an extra outside 0..4. Wrong field counts, numbers not above 0, and repeats stay silent, since they are usually headers or re-imports rather than damaged data. To keep that split clean, the `d.Number <= 0` check moves ahead of the number validation. A separate text helper builds the Russian message with the total and at most twenty line numbers, then "и еще N" for the rest.

Edge cases include CR LF inside quotes counting as one break, a lone CR as a date, and text ending without a break. There is also an unclosed quote followed by a long line, which must still yield the following lines with correct numbers. Blank lines still consume a line number even though they are skipped. The splitter itself keeps empty lines, and the import trims and skips them.

Tests should pin down several things. Round-tripping dates containing "\r\n", "\n" and "\r" through export and import must give them back exactly. The existing malformed-line test should check that the bad-line list is exactly 1, 5, 6, 7, 8, and check the full message text. A 23-entry list should give its total, its first numbers, and ", 19, 20 и еще 3". The splitter test should use a quoted break, an unclosed quote, and a 600-byte run. Its expected line numbers are 3, then 5 for the long run and 6 for the final line. The existing callers of the test file switch to reading `.Added`.